Downloading a release archive to disk can produce a file that differs from what was served. This happens when a server labels a .tar.gz with "Content-Encoding: gzip": the archive gets decoded on the way, so it no longer matches its signature or checksum. Downloads to a file should keep the body exactly as served.

Today http_get and http_download share one description. The header says any content encoding is decoded, and http_download is just "the same" with the body going to a file. So when a host serves a .tar.gz with "Content-Encoding: gzip", the file on disk ends up as the decompressed tar. The signature or checksum was made over the compressed bytes, so verification fails. The cause is probably that both paths tell libcurl to accept and decode every encoding. For an in-memory API response that is fine. For an artifact that is about to be verified it is wrong.

I keep decoding for http_get and reword its comment to say that encodings are asked for and decoded. For http_download I ask for no content encoding and turn off libcurl's decoding, so a labelled body passes through untouched. Only dropping the Accept-Encoding request would not be enough, because some servers label archives regardless. The implementation file needs that option set per path, probably by leaving CURLOPT_ACCEPT_ENCODING unset and disabling HTTP content decoding for downloads. The on_chunk hook and the size ceiling should then count raw bytes. A test should serve a gzip-labelled .tar.gz and check that the file written matches it byte for byte, while http_get still returns decoded bodies.